Callers of this XML wrapper API have to convert a node's name to a QString just to compare it or to find a child by name. They also have no way to tell whether a string is a legal XML element or attribute name. I want these operations to be cheap and available from the public header.

Today the header has NodeName, which builds a QString for a node: "prefix:name" for elements and attributes, plus the fixed names for text, comment, CDATA and document nodes, and the target for processing-instruction nodes. Any code that only wants to know whether a node has a given name, or wants the first child with that name, probably calls NodeName and compares QStrings. That means a UTF-8 to UTF-16 conversion for every node it visits. The underlying library most likely stores names as UTF-8, so comparing against a QByteArray directly avoids the conversion. For that reason the new comparison and child lookup take UTF-8 names.

The comparison has to match NodeName's semantics exactly, including the prefix:name form and the "#text"-style names. Otherwise the two would disagree. The child lookup returns a null node when nothing matches.

Name validation needs its own check, since callers can't guess the XML name rules. The implementations go in the source file, and existing callers that loop and compare names can move to the new helpers.

Tests should cover:
- prefixed and unprefixed element names
- special node names such as "#text"
- a missing child returning null
- the first match winning when several children share a name
- valid and invalid names, including empty strings, names with a leading digit and names containing spaces